When a dense text matrix file holds more numbers than the reader asked for, nothing says so. Reading stops quietly at the limit, and the user is never told the file was longer. Batch runs on dense models need to report this. They also need to refuse a bad value with its file line, row and column, and to name where reading stopped early.

Today read_dense_text loops while limit < 0 or count < limit. So with a limit it stops the moment it has `limit` numbers, and it never looks at what follows. A caller reading a stiffness file sized to the mass file cannot tell "exactly n·n numbers" from "n·n and then more". I want the loop to try one more number. If it finds one once count equals the limit, it should set a new beyond_limit flag in DenseText and break, without counting or storing that number. Reading then costs at most one extra token. A larger limit would be the other choice, but it would read and keep data we do not want.

The header also needs three shared helpers for the new batch code. fail_dense_value reports "path:line: expected … (row r, column c)" using dense_number_line. dense_stop gives " before 'token' at line L", or an empty string when nothing stopped the reading. dense_notes records the numbers past `values`, and says "more than" when beyond_limit is set, and it also handles text after the numbers. Tests should pin down several cases: a file with exactly `limit` numbers leaves beyond_limit false; limit+1 numbers sets it with count == limit; with no limit the flag never turns on; and row and column come out 1-based from index / n and index % n.